When an entry carries no UTC offset, NCSA output stamps it with this machine's offset at that time, even when the user names an input timezone. The stamp should use the input zone's offset at the entry's clock time when one is given, and this machine's zone otherwise. Output then matches the zone the times were read in.

Today the writer's AppendOffset falls back to LocalOffsetAt, which runs mktime and localtime_r on the entry's clock time and caches one hour per thread. That ties the stamp to the process's TZ and ignores --input-timezone. It also hides the choice of zone inside the writer, where tests cannot set it. I'll have WriterOptions carry a pointer to the zone to use, with null meaning UTC. This header needs to include base/time_zone.h. The writer then looks up that zone through LocalOffsetMinutes with an offset memo, and resets the memo whenever the zone pointer changes. The merge code fills the pointer from RunZones: the input zone if one is named, else "local", else UTC.

Edge cases are daylight-saving changes. The skipped spring hour should take the offset from before the change, and the repeated autumn hour should take its first reading. The test should pin January and July in New York, both transition hours, and +0000 with no zone.